Every crater rebuilds the whole collision tree from every collision edge of the level, even though a carve usually changes only a small area of rock. On large levels with frequent explosions, this full rebuild is repeated work that grows with the level's size rather than with the size of the hole. Carves should update only the parts of the collision tree whose edges actually changed. The resulting tree must be exactly the one a full rebuild would produce, so collisions, projections and anyone holding the collision node still see the current rock. Level creation may still build the tree in full.

Today build_collision_tree gathers every edge in the collision subset and flips any edge that runs against its face, so the rock lies on its left. It then collects the points and index pairs and hands them to the octree builder, which produces a fresh quadtree: at most 6 levels, at most 2 edges per leaf, each edge in the cell holding its centre. explode calls this after every carve, and the collision node's child is swapped for the new root. All of this costs time in proportion to the whole level, while the edges a carve changes sit near the hole.

I want a kept tree that can be updated, which I'll call UpdatableEdgeTree. It is built once, and after that it is told, for each edge in the new list, which place that edge had in the previous list, or that it is new. It then rebuilds only the cells whose contents changed. The simpler route would be to keep calling CreateOctree and hope it is fast enough. That does not scale, and diffing whole trees afterwards would cost as much as building them. I also don't want the result to drift from a full build. The rest of the code and the tests compare against that exact shape, so the updater has to produce the CreateOctree tree index for index.

The question is how to tell whether an edge is the same one as last time. The grid can carry a per-edge attachment, so I stamp each collision edge with a 64-bit value: the build number in the high 32 bits and the edge's place in that build in the low 32. I also keep the two end positions of every edge from the last build. An edge whose stamp names the last build, and whose ends still compare equal coordinate by coordinate, is the same edge at that earlier place. Any other edge is new. Edges that carry an old stamp but have moved vertices count as new, and so do stale stamps from older builds and the default stamp of 0. Build numbers start at 1, so 0 never matches. A kept edge must not be re-oriented, because its place and its direction were fixed when it was first taken in. The face-orientation flip therefore only runs for edges that are not the same.

The COLLISION_TREE_DEPTH and COLLISION_EDGES_PER_LEAF constants move into the class as static members, because the tree_ member is constructed with them (dimension 2) in the constructor. I split the work into build_collision_tree, which is incremental, and rebuild_collision_tree, which builds everything. Both go through update_collision_tree(whole). The tree_kept_ flag guards the incremental path, since there is nothing to compare against before the first build. create calls rebuild_collision_tree. explode keeps calling build_collision_tree, and its comment and the collision_node comment need rewording: the child is now brought up to date and put back in place rather than exchanged. I still need to check that the tree's root is put back under the group node, and that a level with no collision edges leaves the group empty as before.

Edge cases to watch: no collision edges at all, edges that move only slightly, and new edges far out that widen the bounding box of the points. A wider box changes every cell's bounds, so the updater must notice that and rebuild, and likewise when the box shrinks again.

The test should keep one tree through many rounds of random changes. Each round removes some edges, moves some, adds some, sometimes swaps the order of kept edges, adds and then drops far-out edges, and once leaves no edges at all. After each round it should assert that the tree's picture equals CreateOctree's output for both a 2D shape and a 3D shape. It should also check that small changes rebuild far fewer cells than a whole build does.